The group print chooser tests rely on plain narrow string literals turning into QString on their own: file names, group names, expected labels, dialog titles and the records passed to fileBytes. Much of this text is Turkish, with characters like ı, ş, ğ, İ and Ü, so the tests depend on how those bytes are read as text. We want these tests, like the other test files, to build without any implicit conversion from char strings to QString, with every string's type and encoding explicit. They must still check exactly the same behaviour.

Today the chooser test file mixes QString values with bare char literals everywhere. `Two` and `Three` are built from braced lists of plain literals passed to fileBytes. `start()` calls `home->write("Ayarlar.cnt", …)`, and the slots compare widget text against literals such as "2 kişi", "Grup:Ev" or "Yazdırılacak Grup". Each of these compiles only because Qt converts a const char* to QString implicitly. In Qt 6 that conversion reads the bytes as UTF-8, so the Turkish characters come out right. But it is still an implicit cast, and it will not compile once the project disallows casts from ASCII. The sibling test files need the same treatment, so the aim is a consistent style across the suite.

My fix is to turn every such literal into a QString literal with `u"…"_s`, and to add `using namespace Qt::StringLiterals;` at the top of the file. The code itself suggests two other routes. One is to wrap everything in QStringLiteral, as the existing `Default` and `Empty` constants already do. That is correct, but it is very verbose across dozens of short literals inside QCOMPARE and braced lists. The other is QLatin1String, which is wrong for text like "Çağrı" or "İnce", because those are not Latin-1. The `_s` literal is a UTF-16 literal built at compile time and is short enough to keep the expectations readable. I leave the existing QStringLiteral constants and `Hyphens(36, QLatin1Char('-'))` alone, because they already avoid the implicit cast.

There are a few places to be careful. Braced lists that mix `Default` with literals, such as the `Ayarlar.cnt` content or the `entries()` expectation, now hold only QString elements. That keeps the initializer_list deduction unambiguous for fileBytes and QStringList. Arguments to `home->write`, `home->read`, `home->dataPath` and `choose` become QString literals; I assume these helpers take QString and still need to confirm that. `QFile::remove` receives whatever dataPath returns, so nothing changes there. Byte arrays are a separate case: `QByteArray()` and values produced by fileBytes are not strings, so they stay as they are. The same holds for the raw byte literal with `\xfd` in the startup test, which is meant to check the on-disk encoding.

QTest API names such as test-row tags and column names take const char*, not QString, so they should stay as narrow literals. In the alphabetic index test, the QString column values fed with `<<` are a case I will need to look at separately. This file also gets a trailing newline at the end, after the moc include.

Nothing should change in behaviour. Every compared string holds the same characters as before; only how the literal reaches QString changes. That holds as long as the source file is UTF-8, which the existing QStringLiteral constants already require. Concretely, the capacity label must still read "2 kişi" on opening and "3 kişi" after choosing Zeytin or Yeni. The print window must still be recorded as "Yazdırım", and the page lines must still match "İsim :Ümran", "Soyad :İnce" and the rest.

No new test is needed here. What pins the change down is that the existing slots compile with the literals now explicit and keep passing unchanged. That covers the default group on opening, choosing a group, printing Zeytin twice, printing the default group after its file changes, empty or missing groups, and reloading the list on each opening. It also confirms that `Ayarlar.cnt` and `Zeytin.vexo` are left byte-for-byte as `start()` wrote them.